Cloud messages carry timer and installer-setting numbers, and the handlers take them as whatever cJSON's integer view of the number happens to be. Nothing checks the range. A timer hour of 24, a minute of 60 or an "enable" of 2 gets stored. A restart schedule with month 0 or an interval too large to hold in seconds gets applied. A backup or restart switch of 5 gets set. Values past an int's range quietly become some other integer. Out-of-range or non-integral values should count as missing so that stored state stays sane, and switches that are neither 0 nor 1 should be left alone with a warning.

Right now `number_member` in this file checks only `cJSON_IsNumber` and then copies `valueint`. That view is clamped or truncated by cJSON, so 1e10 or -1e19 becomes some int that looks legitimate, and anything in range passes with no check against what the field means. `env_timeinfo_handle` accepts hour, min and enable as they come. `evnt_handler_cb_appInfo` feeds `product_set_cloud_backup_sw` and `product_set_restart_sw` any number. It accepts a restart month, day, hour, minute and interval of any value.

The other handlers are being moved to a shared `zarn_json_int_as` helper that takes an item, an out pointer and optional bounds. It leaves the output untouched and returns false when the item is not a number in range. I'll make `number_member` a thin wrapper over it, with `lo` and `hi` defaulting to `INT_MIN` and `INT_MAX`. Existing callers then keep their meaning and can't silently receive a wrapped value. This file needs `<climits>` for those defaults. I'd rather not open-code bound checks at each call site. That would duplicate what the helper already does for the heartbeat RSSI, the keypair copy and the timer request path. It would also risk the rules drifting apart.

For the timer list, the bounds are hour 0–23, min 0–59 and enable 0–1. Those match what the timer request path reads. mday stays any int because the timer store rejects patterns with no days. timeid stays unbounded apart from fitting an int, so 1e10 is refused. A row that fails simply hits the existing "is NULL" warning and is skipped. The rest of the list is still processed.

For the restart schedule, the ranges are month 1–12, day 1–31, hour 0–23 and minute 0–59. The interval runs from 1 to `INT_MAX / 86400`, because it is in days and its seconds must fit an int. Any one failing returns -1 before any of the schedule is stored, so the stored schedule stays whole instead of being partly overwritten.

The switches need slightly different handling. Today a missing switch is just skipped and the handler goes on, and that should stay. A present number that isn't 0 or 1 deserves a warning rather than silence, so the installer can see why nothing changed. A small `switch_member` taking the setter as a function pointer reads the item, returns quietly if it isn't a number, sets it when it's in 0..1, and otherwise logs the key and `valuedouble` with `%.15g`. Using `valuedouble` means the log shows what was actually sent, not the clamped int. The switch setters' signature, `int(*)(int)`, still needs checking against the product header.

Tests should pin down several things. The retained timer list should log the "NULL" warning once per bad row: the row missing min, hour 24, min 60, enable 2 and timeid 1e10 make five. The stored list should still contain only the good rows. The installer-settings test should send a switch of 2 and check the old value survives and the warning appears. It should send an out-of-range month or interval and check the previous schedule is unchanged and -1 is returned. It should also send a valid schedule again to show in-range values still apply.